The main-window fit test decides for itself whether the window's frame lies inside the screen's available area, using a local guess at the frame when the platform reports none. Other window tests probably need the same check. It should be shared so that every test judges "window fits on screen" the same way and reports the same readable message when it doesn't.

Today the test keeps two file-local helpers. One, frameToExpect, returns the window handle's frameMargins, or, when those are null, a top margin equal to the style's PM_TitleBarHeight. The other, describe, formats a rect as "w x h at x, y". The test grows the window geometry by that frame, checks that the screen's availableGeometry contains it, and otherwise prints both rects. None of this is specific to MainWindow, and copying it into other tests would let the frame guess and the messages drift apart.

I'll move the logic into a shared test-support header, tests/support/WindowOnScreen.h, as testsupport::frameOffScreen. It takes the window and returns an empty string when the framed geometry fits, or a description otherwise. The test then needs only QVERIFY2 on isEmpty with that text, and its QScreen, QStyle and QWindow includes go away. The helper has to keep the same fallback for platforms without a window manager frame, and it should still compare against the window's own screen. The new support file also has to be added to the test build. The test should still fail exactly when any edge of the framed window goes outside the available area.